In the list data edit dialog, pasting over a table that already has two or more rows asks for confirmation. That question and its caption are hard-coded in Japanese, so English-language users get a prompt they cannot read even though the rest of the interface is in English. The prompt should follow the interface language, in English and in Japanese.

Right now ListDataEditDlgLogic::OnPaste checks FitsList first. Then, when table_.Rows() is at least 2, it calls AskOkCancel with two fixed Japanese literals as the text and the caption, and it returns false unless the answer is Ok. The rest of the project already has a resource string table with per-language entries, reached through LoadResString in core/StringTable.h. The overwrite message exists there as id 61206 and the "Confirm overwrite" caption as id 14301. I'll replace the literal constants with those ids and load both strings at the call. The condition, the Warning icon and the cancel path stay as they are. Keeping a second pair of English literals here and choosing between them locally would duplicate what the string table already handles. The table paste helper shows the same text, so it should use id 61206 too and stay consistent.

For the test, I want to pin down the exact text and caption for each language. I'll set the language override to English and then Japanese, paste over a two-row list with the answer Ok, and check that one message appears with the expected strings. Afterwards the test must reset the override so later tests aren't affected.